JPEG XL files are not recognized today. Format detection only knows GIF, JPEG, JPEG 2000, PNG, BMP and TIFF, so a JPEG XL picture gets no format or facts reported. It should be detected and reported as "JPEG XL", with its basic facts read like the other formats.

Detection runs through the kFormats table. Each row pairs a PictureFormat value with a display name, a signature predicate and a facts reader. A file matches only if some row's predicate accepts it, and there is no JPEG XL row, so those files fall through unrecognized. The table is the single place where formats are registered. Adding a row, as with the BMP, TIFF and JPEG 2000 entries, is cleaner than special-casing JPEG XL in the lookup code. So I'm adding a {kJxl, "JPEG XL", IsJxlSignature, ReadJxlFacts} row and including a new jxl_format.h header.

Other pieces have to exist elsewhere. PictureFormat needs a kJxl enumerator, and the jxl module must provide the predicate and reader with the same signatures as the other formats. JPEG XL has both a bare codestream and an ISO-BMFF container form, so the signature check should probably accept both. The container is box-based like JPEG 2000, and I need to check that the JPEG 2000 predicate does not claim JXL container files first. Since the row goes after JPEG 2000, order matters if predicates overlap. Tests should pin down that both JXL forms come back as kJxl named "JPEG XL", that JPEG 2000 files still detect as before, and that truncated input is rejected cleanly.